The screenshot tool that captures the application's pages and dialogs for the help documentation has no pictures of the hall sketch, the page where tables and decorative shapes are laid out. We need it to shoot that page for a realistic seated event of 300 guests across 30 tables, with a dance floor, a stage, a bar and two loudspeakers: once with the help overlay showing, and once with the overlay hidden and a table plus a shape selected. It should also shoot the new-shape dialog and the sketch display-settings dialog, so the documentation shows what users actually see.

The screenshot program's main function runs a series of Shoot… routines over one shared document: dialogs, groups and arrivals, SMS and approvals, reports. Each routine fills the document with enough data to make its pictures believable, then hands widgets to CShooter under fixed names. None of them covers the hall sketch. The page factory is now learning to build a CGanDesignView for its kPosition, so the page can be reached through CMainFrame::ShowPage like the others.

I'll add a ShootSketch routine and call it last, after ShootReports. Running last matters because the routine changes the shared document: it adds tables and 300 guests, and the routines before it should keep the data they expect. It first tops up the tables with document.CreateTable until there are more than 30; the loop condition is size() <= 30, so it stops at 31. It then adds 300 guests, each invited and coming, assigned to table indices 1 through 30 by i % 30. That spreads them ten to a table, which matches the seat count of 10 given to each created table.

For the decorative shapes I go through CSketchEdits::Add and do not build CShape objects by hand. That uses the same path a user's edit takes, with ids and document bookkeeping done the usual way. Add takes a kind and a details block (text, width, height, colour, class), and the new shape starts at a default place. So I set each shape's area afterwards to put the floor, stage, bar and speakers exactly where I want them. The colours are COLORREF values, 0x00BBGGRR, as the header notes.

With the frame at 1280 by 900, the first picture, "sketch-help", is taken with the help overlay in its default state. I then switch the help off through the canvas, select Shapes()[4], and add Shapes()[30] to the selection before the second picture, "sketch". I'm counting on the canvas list holding the table shapes before the decorative ones, so that index 4 is a table and 30 lands on one of the added shapes. I'm not sure of that. It needs a look at how CSketchCanvas orders its shapes, and the index must not run past the end of the list. QApplication::processEvents is called before each shot of the frame so the layout and the repaint are done.

The two dialogs are shot on their own, without the frame: CNewShapeDlg filled with dance-floor values, and CTableLayoutSettingsDlg. Both are constructed with true for the flag their constructors take, and the shape dialog gets the messages object. I keep the headers near the other seating includes. ShootSketch also needs the app, messages and platform objects, because CMainFrame is built from them.

The real test is running the tool. It should finish without crashing on the selection indices and write the four images: sketch-help, sketch, dialog-shape and dialog-sketch-display. In sketch-help the help overlay should be visible. In sketch it should be gone, with one table and one decorative shape drawn as selected.